The third effects family is only a placeholder: every screen sequence just counts to its lifetime and draws nothing. The game's scripted moments therefore do nothing: the stage-clear ring, the player explosion, glass shatter, summon, boss transformation, false warning, rank display and the ending. They should behave as in the game. They should hold or free the world for their proper lengths and pause, stop or resume the music. They should clear enemy bullets and hand over to the boss's second form or to the clear tally at the right frame, and draw their pictures. Subclassed effects such as the struck-bullet picture must keep working.

Today CEffect3Base is a bare root on the Effects3 pool. Its constructor stores kind, lifetime and value. Update is just ++frame < lifetime, and Draw is empty. Every kind behaves the same, so none of the sequences affect the game. The struck-bullet effect, CEffectBullet, derives from this base and keeps its own type and colour fields.

I want the behaviour keyed on kind. I will name the kinds as constants: 999, 1001, 1003 to 1007 and 1009. The remaining numbers, 1000, 1002 and 1008, are subclasses. The constructor becomes the place where each kind's recipe starts. Kinds 1003 to 1006 and 1009 set their own lifetimes. The summon pauses the music, and the transformation stops it. A destructor is needed so the ending can stop its white noise. Update and Draw leave the header. Private helpers will hold the heavier kinds: glass shatter, transformation, and the ending, whose update returns false once it hands over to the clear tally. A shared Age step ends every update and resumes the music when a summon's lifetime is up.

The awkward case is subclasses. A struck bullet's kind is its bullet type, which can be any number, including one of the sequence kinds. Running the recipe from the base constructor would then misfire. A range check on kind would not help, because the bullet types are not bounded. So I am adding a protected constructor, tagged with an empty NoRecipe struct, that stores the fields and marks recipe_ false. Update and Draw can then skip the per-kind work. CEffectBullet must switch to it. Its type folds into kind and its colour becomes image. It needs its own empty Draw, since the base Draw now draws. I am also reordering the fields so lifetime comes before kind, matching the initialiser order. Three free functions cover shared work: clearing the stage, clearing enemy bullets once, and setting the bitmap text for the rank display and the ending.

Tests should pin down several things. A summon holds the world for 120 frames. A transformation freezes 260 of its 360 frames, and a false warning freezes none of its 200, with the stage time advancing only while unfrozen. The transformation reaches stage phase 2 on its update at frame 260. The clear ring and transformation kill only the bullets that exist at frame 5, while a player explosion leaves bullets alone. The ending takes a 9999 lifetime and clears the stage at frame 660.